When a huge project opens in the main window, the status line shows a long message. At common window widths that message is cut off, and nothing shows the rest of it. The full status text should stay readable, for example on hover, while the visible line ends in an ellipsis.

This test already opens a huge project in the main window and keeps checking that the window still answers. It saves a screenshot and, when the project has image layers, counts red pixels. It never looks at the status line, which stays in the bottom bar with the objectName "statusLine". A long status such as the huge-project message probably gets elided at this width. A plain label would then hide the end of it, and the layout checks elsewhere only require that cut text carries an ellipsis. So I want the full text kept somewhere the user can reach.

The status line becomes a StatusLineLabel that elides its text and puts the full string in its tooltip. In this test I find that widget by name right after the grab and check that its tooltip equals the expected status exactly. I use ASSERT_TRUE on finding it first, so that a renamed or missing widget fails clearly instead of crashing. The check belongs after the screenshot, at the window size where the text is actually cut. That gives the ellipsis case real coverage, not just a short string that fits.